The main window's UI struct exposes many of its widgets under opaque names such as RH3Lb, Temp5Lb, Label9, Label28, GroupBox4 and GroupBox11. Code that reads them, tests included, can't tell which label is the humidity sensor range and which is a zero-correction unit without looking the name up. I'd like these members to have descriptive C++ names that say what each widget is. The object names seen at runtime and the design-time texts must stay exactly as they are, so persisted state and anything that looks widgets up by object name keeps working.

Today this test file builds its view of the window from members with inherited names. The Captions struct reads the sensor-range, minimum-span, limit and zero-correction captions from Label3FaixaSen, Label4FaixaMin, Label2LimMin, Label1LimMax, Label1 and Label2. It reads the failure and filter titles from GroupBox4 and GroupBox3. windowLines then lists the humidity inputs as RH1Lb through RH7Lb, the humidity-temperature inputs as Temp1Lb through Temp7Lb, and the ambient-temperature inputs as Label7, Label8, Label9, Label10, Label17, Label20 and Label28. Because these lists are positional, a reader has to remember that RH3Lb is the sensor range and RH7Lb is the zero-correction unit just to see that the order is right.

The rename happens in the UI structs. In HumidityWidgets, RH1Lb becomes humidityLowerUnit, RH3Lb becomes humiditySensorRange, RH7Lb becomes humidityZeroUnit, and so on. The Temp*Lb members get matching temperature names, and GroupBox11 becomes humidityInformationGroup. The header keeps the old name in each member's comment. Once that lands, every consumer of the old member names stops compiling, and this file is one of those consumers. So this work here is mostly following the rename. I map each old member to its new one by meaning: lower unit, upper unit, sensor range, minimum span, zero unit, zero-min unit, zero-max unit.

I could add aliases that keep the old member names alongside the new ones. That would leave two names for every widget and get in the way of the goal. It's better to rename outright and let the compiler find every use.

The key constraint is that object names must not change. In the setup code, GroupBox11 is still created with QStringLiteral("GroupBox11") as its object name even though the member is now humidityInformationGroup. The catalogue test gets a NAMED macro that pairs a member with a different object name, such as tabs with "PageControl1" or upperLimitLabel with "Label1LimMax". That test keeps pinning the object name, the class and the design-time text while looking the widget up through the new member. I don't touch the caption texts. For example, lower and upper still call trimmed(), because "  Limite Superior" carries leading spaces.

The ordering inside each inputLines call has to stay the same: group title, sensor range, minimum span, lower edit, lower unit, upper edit, upper unit, zero edit, zero unit, zero-min value, zero-min unit, zero-max value, zero-max unit, then the checked radio text. Swapping two names of the same type would still compile but silently reorder the output. So I check each mapping against the comments in the header and the reference bindings in setupInput, for example unitInf now binding to humidityLowerUnit. The ambient page has no snippet here showing its mapping. I still need to look at its struct to confirm that Label9 and Label10 are the sensor range and minimum span, Label7 and Label8 the limit units, and Label28, Label17 and Label20 the zero units, as the positions suggest.

The tests then pin behaviour. The catalogue test confirms each renamed member still resolves to a widget with the original object name, class and text. The window-line tests, which compare windowLines output, confirm the rendered content is unchanged. If their expected output stays the same after the rename, the mapping is correct.